Several test and source files do not match the project's automatic formatting. Some lines run past the column limit. Concatenated string literals sit on one line in some places and are split in others. Trailing comments in struct members are aligned differently, and table initialisers wrap at inconsistent widths. This makes running the formatter produce noisy unrelated changes, so real edits become harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or test expectations.

The code already works. The test in this file that writes a BASES.TXT with a BOM and mixed CRLF/LF lines passes the whole literal as a second argument that starts on the same line as the path. The font-size case table in the window-style test packs five entries onto some rows, with column padding that the formatter would not produce. The struct's trailing comments are also misaligned by one space: `puntos;  //` against `registra; //`. Re-running the formatter on these spots rewrites them, which is the noise to get rid of.

I'll apply the formatter's own layout rather than hand-tune it. So the concatenated literal for `writeAll` moves to its own argument line, aligned under the opening parenthesis. The `Caso` table rewraps to four entries per row with the column alignment the formatter chooses. The comment after `puntos` drops to a single space. The other files get the same treatment, all of it whitespace and line breaks only. That covers adjacent literals like `"Se\xF1" "al"` being split onto two lines, long calls and lambdas broken across lines, and comment alignment in another struct. The split literals matter: `\xF1` followed directly by `a` would be read as one longer hex escape. Keeping the literal split on those two lines preserves the existing byte.

Nothing semantic should change. The table still has the same twelve cases in the same order with the same values, and the BASES.TXT content keeps identical bytes. The check is that the existing tests still pass unchanged, including the expectation of three records from that file. It is also worth confirming that a second formatter run leaves these files untouched.